The contact data functions that load one contact and query its orders always read from the global database connection. Nothing can hand them a different connection. The wanted outcome is that callers choose the connection, so the data layer no longer depends on hidden global state and is easier to test and reuse.

Right now `loadContact` and `queryOrders` reach for `gConn()` through a using-declaration at the top of their source file. Everything else about them is plain data work: one selects from vContact by id, the other builds a field list from the column XArray and selects from vOrder. The only thing tying them to the application's global is that hidden call. I'm making the connection an explicit first parameter, a `db::Connection&`. I'm using a reference and not a default argument because a default would just hide the global again.

The header only needs a forward declaration of `db::Connection`. In the pane, `setItem` and `getContactOrder` pass `modCommonDB::gConn()` themselves, so the tab's behaviour stays the same. The existing behaviour also stays as it is: the kNoRecord early return, the `WHERE 1=0` empty recordset, and the 3265 refusal of non-plain field names. Every test caller has to pass `gConn()` too and include modcommondb.h. Other callers probably exist and still need a look. The tests should keep pinning the same results: a full record, a bad sex value, a Null postal address, a missing id, and the order of the orders.